Printing pictures has two problems. A turned picture should print in its turned orientation and position without first making a turned copy of its pixels. A picture far finer than any printer can show should not make a slow, huge print job. Printed sizes and placement in points must stay exactly as they are.

Today DrawPicture hands picture.Image() straight to drawImage with the target and source rectangles. For a turned picture, Image() probably builds a turned copy first. Whatever the resolution, every stored pixel goes into the print job. My plan is to draw picture.Unturned() through a transform instead. QImage::trueMatrix of a rotation by 270 times QuarterTurns() gives the turn. I map the source rectangle back through its inverse into stored-pixel coordinates, and compose the turn with a translate-and-scale onto the page. I also return early for zero width or height and for non-positive source sizes, since the scale divides by the source size.

On a printer (printer_ set), a separate helper compares pixels per inch against the printed size in points. The size is transposed for an odd number of turns, because the stored pixels lie sideways. Above 450 pixels to the inch, the helper smoothly resamples only the needed region to 300. This needs a few forward declarations in the header. Opening the page, with its points scale, moves from the print dialog code into a static Graphics::OpenPage, so the page setup lives beside the drawing code. Tests should check where the halves of a turned picture land, that a 1000-pixel picture prints at its point size and is stored losslessly at 300 pixels to the inch, and that scaling after a turn and four turns behave correctly.